Some rule numbers are still written out as bare literals in several places. These are each seat's starting money of 100, the 400 the seats hold together, the cards dealt per round (9, 4, 4, 0), and the fifth painting that ends a round, which shows up as 4, 3 and 5 depending on the caller. Changing any of these rules means hunting down every copy, and a missed one leaves the game inconsistent. Each of these numbers should be written once, in the header that already holds the payout numbers, and every caller should read it from there.

Today the header holds the bank's payouts, `SoldBeforeRoundEnds = 4`, and the network knee, but several related rules live elsewhere as literals. `startMoney` sets each seat to 100. The consistency check compares the seats' total against 400 plus `bankNet`. `cardsDealtInRound` hard-codes 9 for round 1, 4 for rounds 2 and 3, and 0 otherwise. The round-ending painting appears in three forms: "sold + m > 4" in the estimate, "S[a] == 5 - d" in the standing gains, and "soldCount == 3" where a double is completed. All three mean "this lot would make the fifth painting", but nothing ties them together.

I'll add `StartMoney` and derive `StartMoneyOfAllSeats` from `SeatCount`, so the 400 can't drift away from the seat count. I'll add a `DealOfRound` table indexed by round, with slot [0] unused, to match `PayoutOfPlace`. I'll make `PaintingsEndingRound = 5` the primary constant and derive `SoldBeforeRoundEnds` from it, because "the fifth ends it" is how the rule is stated. Each caller then compares against the fifth painting directly, for example `S[a] + d == PaintingsEndingRound` and `soldCount + 2 == PaintingsEndingRound`, instead of keeping its own offset. `cardsDealtInRound` still has to return 0 outside 1..`RoundCount`, so it needs a bounds guard before it indexes the table. The comments that mention 100 and 400 should name the constants. Tests should pin that the deal per round is unchanged, that New Game money still totals the same, and that a double still ends the round once three paintings are sold.